The rural assets ficha appears under two tree nodes, one for assets in Brazil and one for assets abroad, and both nodes show the same frame. Moving between those two nodes today does not leave the ficha. Pending edits are neither checked nor saved, and the frame does not learn which place it should now show. Moving between them should behave like moving between any two different fichas.

Today mostrarNo only treats a move as leaving the current ficha when frameAtual_ differs from the frame of the clicked node. Only in that case does it ask podeSair() and call desativar(). Brazil and abroad are two nodes that map to one frame, so going from one to the other skips both steps. Edits made for one place can then be carried over or lost, and the frame goes on showing the old place. The fix is to count a move as leaving when the frame differs or when noAtual_ differs from the new node. Both the veto and the deactivation should use that one condition, so they cannot disagree.

The frame also has to know which node it is now serving. I set frameAtual_ and noAtual_ and then pass the node's text to the frame through a new escolherNo call. That happens before activation, so the frame loads the right collection. The call is made for every frame, so probably every frame class needs a default escolherNo that does nothing, and the rural assets frame overrides it. That needs checking.

Clicking the node that is already current still does not count as leaving. A test should cover three cases. A switch from Brazil to abroad with a vetoing podeSair keeps the highlight on the old node. A permitted switch calls desativar exactly once. Afterwards the frame shows the abroad place.